Under ThreadSanitizer, the fault-injection tests that compare the process's thread count against a baseline taken when the rig is built fail with a spurious extra thread. The sanitizer runtime starts that thread when the program first starts one. Thread-leak checks should hold under TSan as they do in plain builds.

TFaultRig records BaselineThreads from ThreadCount() in its constructor, probably before the test has started any thread of its own. Later checks probably compare the live count against that baseline to catch leaked threads. Under ThreadSanitizer the runtime adds a background thread of its own when the program creates its first thread. So if the baseline is taken before any thread exists, that sanitizer thread shows up afterwards and looks like a leak. Subtracting a fixed offset under TSan would mean detecting the sanitizer at compile time, and it would break if the runtime's behaviour shifted.

I prefer to settle the process first: start and join a trivial std::thread, then count. That forces the runtime's thread into existence before the baseline. In non-TSan builds it costs one short-lived thread and changes nothing, since the thread is joined before counting. ThreadCount() returns -1 on failure, and the new helper just passes that through. A test should build a rig, then check that the count after teardown equals the baseline under TSan.